The fuzzing harnesses cover the main data files, the jukujikun tables, the search tables, settings, JPEG pictures and checked text, but nothing exercises the handwriting pad. Strokes arrive from pens, fingers and sometimes broken devices. Their points can lie far outside the pad, strokes can be undone at odd moments, and candidates are asked for after every stroke. A fuzz target named "ink" should replay such input against the recognisers. Unusual or malformed strokes could then be found to crash or misbehave before users meet them.

Today harnessNamed maps each target name to a function taking raw bytes. The newest is checkedText, for "text". The header comment lists the accepted names, and anything else gets nullptr. There is no entry point that drives handwriting::Ink or handwriting::Recogniser, so the code behind the writing window goes unfuzzed. I want the fuzzer to imitate the window. A stroke begins, extends point by point, and ends, and at that moment the candidate row is computed. Strokes can also be undone, and a final candidates call follows the last stroke.

I'll read the input in 5-byte steps. The first byte mod 4 picks begin, extend, end or undo. The next two little-endian int16 pairs, divided by 64, give x and y. Signed 16-bit values over 64 reach well past the 300-unit pad in both directions, which covers points far outside it. A trailing step shorter than 5 bytes is ignored. The recogniser is built once as a static, because rebuilding it each input would slow the fuzzer and tell us nothing. It combines Zinnia::load with an empty path, which probably fails harmlessly where zinnia isn't installed and leaves the problem text unused, and a StrokeMatcher. The matcher gets three tiny templates (一, 十, 口) with matching KanjiNumbers. Real data files would make the target depend on the environment. These templates still give the matcher one-, two- and three-stroke shapes to compare against.

Edge cases the bytes will naturally produce include extend or end with no stroke begun, undo on empty ink, and candidates on zero strokes or on single-point strokes. The harness also needs the Recogniser include and the "ink" branch in harnessNamed. The header gains a declaration and the name in the list of targets. The fuzz build may need the handwriting sources linked in, which I still need to check. A quick seed corpus run should show no crash or sanitizer report.